When a script keeps a reference to a movie clip and that clip is removed, the reference goes dead for good. Reads come back undefined and writes go nowhere, even after a new clip is made at the same path. A SetTarget that still names the removed clip also leaves variable lookups and assignments with nowhere sensible to go. The Flash player lets such a reference reach whatever clip now stands at the old path, and otherwise sends scope to the root. Content written against that behaviour breaks without it.

Today ClipObject::hookGet and hookSet simply return false once instance() is gone. A removed clip's script object is a shell, so any property access through a kept reference falls through to nothing. The interpreter's lookupName and setName use the clip object on the scope chain as-is, so a target that has left swallows variables.

To fix this, the clip needs to remember where it was when it left. The removal path already walks the subtree, so I record the dot path there and build each child's path from the parent's path plus its name. A successor is then the object that resolveTarget finds at that path, but only if it is a clip, is not this same object, and has a live instance. hookGet and hookSet forward to it through m.get and m.set, so the live clip's own hooks and variables answer. The old clip's stored variables stay behind. For scope chains I add a Host hook, scopeClip. It gives back the successor, or else the root, but only for a clip that has actually left. A clip that never had an instance is left alone, which is why I check hasLeft and not just a missing instance. The interpreter calls it at lookup, at set, and for the home object.

Tests should cover a top clip and a nested one remade under the same name, which should be reached. The same cases with a different name should not be reached. The successor must not carry the old clip's variables. Once the successor is also removed, the reference should go dead again. For SetTarget, the cases are a remade target, a different clip, and no clip at all. Only a remade target should be used; the other two should fall back to the root.